Two bugs in Variant need fixing. ToString on a negative 64-bit signed integer prints its unsigned bit pattern, so Long64(-1) comes out as "18446744073709551615" instead of "-1". Separately, when ICU's allocator returns null, a string payload may end up null or bogus, and a later use reads garbage. Text payloads that cannot be allocated should be reported as out of memory, and TLong64 values should print with their sign.

For TLong64 and TULong64, ToString goes through the decimal formatter from Formatters(), which treats the word as unsigned. That loses the sign of a negative TLong64. Fixing that formatter alone would not be enough, because NumberFormatICU's 64-bit path also writes unsigned digits. So I'm adding a shared SignedDecimal64 helper for both. It formats the magnitude as a TULong64, moves minDigits behind the sign, and puts '-' in front. ToString calls it with minDigits 0. The tests need to check -1, INT64_MIN (negating it must still give the right magnitude) and ~0 as a TULong64.

AllocString either assigns into a pooled String or calls `new String`. ICU's allocator returns null instead of throwing, so a copy can come back bogus. I'm not adding a null check at every caller. Instead AllocString keeps one result, accepts it only if it is not bogus or the source was already bogus, and otherwise deletes it and throws Error(OutOfMemoryErrorRecord). The test installs failing ICU memory functions with the pool drained and expects both construction and copying to report out of memory.